The station editor refuses a comma in a field, but it lets a line break or carriage return through. A field given on the command line can hold one, and adr.csv would then end the entry's line there and corrupt the address book. Such input should be refused with a clear message, the same way a comma is.

Today StationEditor::confirm checks each typed field for length and for a comma, and reports before storing anything. A "\n" or "\r" passes both checks. adr.csv keeps one entry per line without quoting, so a line break in the telephone or file name would split the entry when the file is read back. A window's one-line field cannot hold one, but a field given on the command line can. So I add another check on each field after the comma check. It looks for either character and reports a new text, "改行は入力できません!! ". It returns a new outcome, LineBreakInField, which leaves the editor open like CommaInField does. I keep it separate from the comma outcome so the message names the actual problem.

The dialog's switch over EditorOutcome has to handle the new value as well: return and keep the typed text so the user can fix it. In the existing table test, I rename it and add rows for "\n" in the telephone and a lone "\r" in the file name. Both rows expect the new outcome and message, which shows that each character is caught on its own.